The order details page's summary strip shows the order's raw status code, for example AWAITING_PICKUP, in its Status pill. The order card, the new-order dialog and dispatch name the same status in readable words. The page should use the same wording so staff see one consistent name for a status everywhere.

Today buildSummaryStrip in OrderDetailsScreen puts v.status straight into the "Status: " pill, or "--" when the trimmed status is empty. Whatever the backend sends is shown as is. The other screens show the status through order_record::statusLabel, so the details page disagrees with them. I would rather call that same shared reader than build a local mapping in this screen, because a copy would drift from the card and dispatch. I include models/order_record.h and pass the non-blank status through statusLabel. The blank case still shows "--".

The tests should cover both sides of the mapping. A status the console already names, PREPARING, should still read "Status: PREPARING". A status it has no name for, AWAITING_PICKUP, should come out as "Awaiting pickup". I check both through the statusPill object name in the existing summary-strip data rows.